Several sources, including the FFT benchmark's main, have drifted from the project's formatting style. One printf call with its arguments runs past the line-length limit. The Platform brace initializer has uneven padding between its columns. The code should be brought back in line with the formatter, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the benchmark's main, the Platform aggregate is built from fake.canvas, fake.display, fake.input, fake.clock, fake.console, fake.random, fake.os, fake.audio, the BenchCaptureDevice and fake.streams. These are laid out in two rows with column alignment, but some gaps are wider than the alignment needs. The printf that reports the median "CaptureAudio + AnalyseSpectrum" time passes captureMs and kRuns on one line, which is longer than the limit the sibling files are now wrapped to. Those files also wrap long calls and brace lists, so the wrapping is probably clang-format output at about 100 columns, and I apply the same style here rather than hand-tuning it.

The alignment should be re-run with the formatter, not nudged by hand, so that it stays stable. Wrapping kRuns onto a continuation line under the format string's argument column leaves the printed output unchanged. The argument order, and so the Platform member order, must stay exactly as it is. The benchmark's output text and the results of the existing tests should not change. A formatter dry-run check is the useful test here.